The converter dialog should accept an MBTiles file as its source, as the command line and the session layer are starting to. If the source path names a file, the dialog should recognise MBTiles by the file's content, not its extension. Its status indicator should turn green and say it is an MBTiles file. Convert should store the tiles with their rows flipped into map coordinates. The layout radio buttons should keep the folder layout the user chose, and the progress counter should count rows instead of files. No message should interrupt a clean run.

The session's source check is learning to take a file. A file that is not MBTiles is reported as NotMbtiles under auto-detect. A real MBTiles file is Ready with LayoutMbtiles, and asking for a folder layout on a file still gives NotAFolder. The dialog sits on top of that and has its own concerns, so I want a dialog-level test that drives the whole path end to end. That path covers the indicator's explanation, the radio buttons, the Convert button, the job and the counter.

I name the fixture "atlas.dat" so the probe cannot lean on the extension. I also put in three rows: two real zoom-1 tiles and one at x and y 5, which probably lies outside the zoom-1 grid. The expected stored tiles are exactly two, which pins that the off-grid row is not stored. It also pins that y is flipped from the TMS row order MBTiles uses. ConversionCounts is gaining rowsOutsideRange and related fields, so such a row lands among the non-tiles rather than failing the job. The counter total should read 3, the row count.

I check that the GeoKuk radio is still shown before and after the job. An MBTiles file is not a folder layout, and the user's folder choice should survive. The indicator's accessible description must mention "soubor MBTiles", and the presenter must have no messages queued. The explanation code probably still needs a look so its wording fits a file source. I should also check how the dialog reports the new SourceReadFailed status.